Every test that reads pixels back from the offscreen canvas or loads a reference PNG does the same bookkeeping by hand: raw byte vectors, separate width and height, error strings, stride arithmetic, and a private compare loop. Several tests also keep their own image and colour structs. The wanted outcome is one shared way to read, write, index and compare RGBA pictures, so that golden-image tests are short and consistent.

Right now `read_canvas_pixels` returns a bare top-down byte vector, and callers have to ask `canvas_window_width`/`canvas_window_height` for its size. `save_canvas_png` wraps that vector with `write_png_rgba`, keeps an error string nobody reads, and returns the bool. The frame test, the text-page test, the texture test and the capture test each repeat byte-offset indexing or PNG loading, and the capture test defines its own `Image`/`Rgb` types. What is missing is a single picture value that carries width, height and pixels together. I'll have the canvas reader return an `RgbaImage`. I'll keep the same vertical flip of the `glReadPixels` rows, just copying into the image's buffer. `save_canvas_png` then becomes a one-liner over `write_image`, and this file no longer includes `png_io.h`.

I'm adding `at`, `rgb_equal` and `images_match` to the shared image type rather than to each test, so the tolerance logic lives in one place. Callers that printed `error` lose that detail. That seems acceptable, but it's probably worth checking what `read_image` reports on failure. The `static_cast<bool>` around `write_image` is there in case it returns something only convertible to bool. Tests should pin down that the flip still yields top-down rows, that `at(x, y)` indexes row-major RGBA, and that `images_match` respects both the per-channel tolerance and the allowed share of differing pixels.